The model importer takes only bare OBJ, OFF, STL and PLY geometry. It cannot read glTF 2.0 (.gltf or .glb), it ignores an OBJ's MTL materials, and it brings in no textures. Users with textured models lose their appearance on import. The import command should accept glTF and OBJ-with-MTL, plus the other common formats through the converter. It should load textures stored as PNG, JPEG, BMP or TGA, including JPEG images embedded in memory. The tests need a reliable way to produce small images in each of these formats with known pixel colours, so that decoding and orientation can be checked.

The test image helper can already produce a 24-bit BMP and can compress JPEGs through libjpeg. It cannot produce PNG or TGA. The importer is now meant to decode textures in PNG, JPEG, BMP and TGA. The JPEG decoder also gains a memory entry point, `DecodeJpeg`, for glTF buffers, and a glTF reader hands image bytes to our own decoders. So the tests need inputs for every format. Embedding binary fixtures would be opaque. I would rather generate each image from an RGB buffer, so every expected pixel is known.

For PNG I will use libpng's simplified API, `png_image_write_to_memory`. It needs two calls. The first, with a null buffer, reports the size. The second writes the bytes into a string of that size, which I then resize to the written length. Writing our own PNG encoder would mean doing CRC and zlib by hand, which is pointless in a test. TGA is simple enough to build byte by byte: an 18-byte header with image type 2, a 16-bit width and height through the existing `Put16`, 24 bits per pixel, and pixels stored as BGR.

The real edge case is orientation. TGA rows are bottom-up by default and top-down when descriptor bit 0x20 is set. The helper therefore takes a `topDown` flag and writes the rows in the matching order. A decoder that ignores the bit will then produce visibly wrong output. To make such mistakes obvious, a `Checker(block)` helper builds a 2×2 grid of distinct colours: red and green on top, blue and yellow below. A flip or a channel swap moves a colour to the wrong quadrant. Tests should decode each format and check the colour at each quadrant's centre. Using blocks larger than one pixel gives JPEG's lossy output room; its colours should probably be compared with a tolerance. The PNG helper also means the test build must link libpng; that still needs checking.